The recovery test that restarts the cloud claims the agent gets its connection back by itself, but the wait for a successful delivery allows up to a minute. The library's first ping comes a minute after it connected, so a pass could come from that ping rather than from the agent's own recovery, and the test would not notice if self-recovery broke. The wait after the restart should be short enough that only genuine self-recovery can pass it. The later wait, after the cloud comes back from a longer outage, should keep its more generous allowance.

Right now DeliverOnceConnected retries "cloud deliver 1" against the testbed until it succeeds or a fixed 60s from steady_clock runs out. Both callers in RunGetsItsConnectionBackByItselfAndReceivesWhatTheServerPu use it: once right after "cloud restart", and once after "cloud stop"/"cloud start" once the run has said the cloud is answering again. The comment before the first call says no ping is due for minutes, but that isn't right: the library's first ping comes a minute after it connected, and the next after 15. So a 60s window after the restart can overlap that first ping, and a delivery that succeeds late in the window may only reflect the ping reconnecting, not the behaviour the test is named for.

I'll make the bound a parameter rather than shrinking the constant for everyone. After the restart I pass 30s, which stays well under that first ping, so success there has to come from the run reconnecting on its own. The second call keeps 60s. There the outage has been long, the run has already reported "answering again", and the question is only whether delivery works once it is back. I don't want to tighten that and make it flaky for no gain. A default argument would also work, but then the first caller could quietly keep the loose bound, so I make every caller state its own.

The comment before the restart step needs to say what is actually true: no lookup, and no library ping due yet, with the first ping a minute after connecting and the next after 15. The following checks, waiting for the second and third "server message: type 1" and the ordering of "not answering" before "answering again", stay as they are. What the test should pin down is that, within 30s of a cloud restart, the server can push to the run again without any help from the library's ping schedule.